When the on/off toggle sits at one end, the label for the other state still shows in the thin strip of track left beyond the knob. For example, the middle letters of "OFF" peek out past the knob when the button is on. Each label should show only on its own side of the knob and go out of view with it, so the toggle reads cleanly.

In paintEvent, each label is now centred in the gap between its end of the track and the knob. "ON" gets the span from onSide.left() to knob.left(), and "OFF" gets the span from knob.right() to offSide.right(). When the knob rests at an end, the label for that end gets only a sliver, and Qt::AlignCenter still draws the text centred in it. Text that doesn't fit spills out both sides, so its middle letters show in that strip. Clipping to the sliver would still leave fragments. Instead I give each label a fixed width equal to the knob's travel, inner.width() - knob.width(), and anchor it to the knob. The on label ends at knob.left() and the off label starts at knob.right(). The text then rides with the knob and leaves the track with it, and at the opposite end it fills exactly the free track.

A test should use distinct palette colours and render the button in the on state. It checks that the strip right of the knob has no text-coloured pixels and that text appears left of it. In the off state it checks that "OFF" still shows right of the knob. Pixels should be sampled inside innerRect, away from the rounded corners. The test also needs innerRect and knobRect to be callable from it, which still needs a look.